Page-request retries, the pause between retries and the request time-out cannot be set in the config file today. They should be read from their own section, with bad or missing values falling back to the defaults. The keys should be written out so users can find and edit them.

Right now the settings header only handles the main window's fields and the site addresses. The run's reliability values (the Reliability struct from rank/RunEvents.h, with retries, retryIntervalSeconds and timeoutSeconds) never go through the config store. So whatever defaults that struct holds are what every run uses. I want a load and save pair declared beside LoadSiteAddresses and SaveSiteAddresses. The header then includes RunEvents.h, because the functions take and return Reliability by value and by reference, though a forward declaration would be enough even for the by-value return.

Loading reads each key under the section "采集可靠性". A value stays only if it falls inside a bounded range, inclusive at both ends. Retries run from 0 to 100, the interval from 0 to 3600, and the time-out from 1 to 3600, so a zero time-out is refused. Anything outside its range keeps the struct default. Values read as doubles are cast to int. No window controls hold these values yet, so SaveSettings does a round trip: it loads and then saves, which writes the keys even when the file lacks them. A test should check the boundary values, the out-of-range fallback, and that the keys appear after one save.